The simulated network can mark a domain account only as disabled or locked out. Because of that, a logon check cannot be made to fail the way a real controller fails it for an expired password (1330) or a denied network logon (1385), and a service running as such an account cannot be made to fail to start. I want two boolean account properties in the network description, "password_expired" and "network_logon_denied", both defaulting to false. Code that handles those errors needs to be testable.

The description parser in parseDomain takes an account's name, rid, use, password, description, full_name, disabled and locked fields. onlyFields rejects anything else, so a description carrying the new keys would be refused today. renderDescription writes those same fields back out.

I will add passwordExpired and networkLogonDenied to AccountDesc and read them with flag(…, false), matching how disabled and locked are read. I will also render them so that a description survives a round trip. Giving each condition its own boolean keeps this in line with the existing fields and with the store, which adds each one as an integer column defaulting to 0, so older files still read.

Elsewhere, the store's insert, select and schema need the new columns, and the logon check needs them too. It reports lockout before checking the password, but disabled, expired and denied only after the password is proven, in that order. I think a service start under an expired account should give 1069, and a denied network logon should not affect services; the service side still needs a look. Tests should pin down that the right password with an expired flag gives 1330, that a wrong password still gives 1326, and that the denied flag gives 1385.